The logging and platform sources have drifted from the project's formatter configuration. Overlong lines go unwrapped, short switch cases span several lines, and brace-init and parameter alignment are inconsistent, so a formatting check or a reformat on save produces noisy unrelated diffs. The code should match the formatter's output exactly. Behaviour, including every stderr log line, must stay byte-for-byte the same.

In zuvPlatformDebugLogMsg the switch on logType prints one line to stderr per case. The ZUV_LOG_ERROR and ZUV_LOG_WARNING fprintf calls run past the column limit the formatter enforces. Meanwhile ZUV_LOG_INFO, ZUV_LOG_VERBOSE and default each spread a one-statement body and its break over separate lines, which the configured style probably collapses onto the case label. None of this is a logic problem. It is just what the formatter would emit, so I will apply its output rather than hand-tune the layout. Hand edits would simply be undone the next time someone runs it. The same pass also touches the header's function-pointer typedef and the zuvPlatformDebugLogMsg declaration with its format attribute, plus the test file's brace initialisers, PrintTo and the parameterised instantiation.

The risk in a mechanical reformat is accidentally altering a format string. The "*ERR * ", "*WARN*", "*INFO*", "*DBG * " and "*UKNW*" prefixes, the "\n\r" endings and the argument order must survive untouched. The existing LogToStderr parameterised cases already pin each exact line, including out-of-range types and unknown error codes mapping to ZUV_UNKNOWN_ERROR. So no new test is needed. Rebuilding and rerunning that suite is the check that nothing but whitespace moved.